The result dialog and the checks each look up the exam screen's score labels by the literal names "socaudung" and "daurot". The dialog also carries its own question count, separate from the screen's. So the class A1 exam needs a duplicate result-dialog variant, and any exam whose labels or question count differ can silently drift out of step. The exam screen should be the single source of its own counts, verdict and label names. A1 should supply its own result dialog.

Today the design table for the exam screen hard-codes two hidden labels, "socaudung" and "daurot", that scoring fills with the right-answer count and the pass/fail verdict. The ketquathi dialog reads them through exam.ctl("socaudung") and exam.ctl("daurot"), and it works out wrong answers from its own Variant::slotCount, 30 for B and 20 for A1. The invariant checks reach into the same labels by their old member names. The label names and the slot count therefore live in three places, and the A1 variant exists mostly to restate them.

I want ExamConfig to own these. It gets grouped parts: sheet with minutes and drawnBy (the blueprint that used to sit flat), result.figures with the count and verdict label names, and scoring.passMarks. addMechanics then creates the hidden labels from config.result.figures.count and .verdict. The countdown label takes config.sheet.minutes. ExamScreen exposes them as rightCount and verdict. ketquathi casts to ExamScreen and uses exam.slotCount, so the Variant loses slotCount and the kA1 instance is dropped. A1 will probably need its own dialog elsewhere, and that still needs a look.

Renaming members alone is not enough, because the dialog's separate count is the real duplication. Every ExamConfig initialiser has to move to the new nesting, and the checks must switch to rightCount, verdict and config.sheet.minutes. A test should pin down that the B result dialog's causai equals the screen's slotCount minus the right count, and that the scoring invariants still hold after the rename.